The CAM panel test that builds an enquiry with a prompt copies a std::string straight into a byte vector. That implicit char-to-byte conversion can draw a conversion warning, which breaks strict warnings-as-errors builds. The test should build cleanly with identical bytes.

The test for the 118-character answer builds an enquiry from the prompt "Installer code". It appends the prompt to `enq`, which is `Bytes`, with a range insert from the string's iterators. `Bytes` is probably a vector of `uint8_t`, so the insert converts each `char` to `uint8_t` implicitly inside the library template. A compiler with conversion warnings turned on can flag that, and the warning then lands in standard-library code rather than in the test. The rest of this test already uses explicit `static_cast<uint8_t>` for its length bytes.

I am replacing the insert with a loop that pushes each character with an explicit cast. That is simpler than adding a helper or a casting iterator just for one prompt. The prompt is plain ASCII, so the bytes, lengths and expectations stay exactly the same. I still need to check other tests in this file for the same string-to-bytes insert.